The hashing tests check streaming SHA-256 only on the short input "abc". Nothing checks that feeding a large input in pieces of different sizes, including sizes at and around the 64-byte block, gives the same hex digest as hashing it whole. Nothing checks a hasher that is never fed either. Buffering or padding mistakes would go unnoticed.

The existing streaming test feeds a tiny input and checks that Finish matches Sha256 and that the hasher starts over. That never crosses a block boundary, never leaves a partial block buffered across calls, and never ends on one. Those are where an incremental SHA-256 usually goes wrong. I want a test that builds 100000 bytes from a simple pattern, i * 7 cast to char, so every byte value appears, not just ASCII. It streams the input through Sha256Hasher in pieces of 1, 63, 64, 4096 and the whole length. 100000 is not a multiple of 64, so the final block is always partial.

substr clamps at the end, so the last piece can be shorter than the rest without extra logic. SCOPED_TRACE with the piece size shows which split fails. I compare FinishHex with Sha256Hex so the hex path is covered as well. A fresh hasher that gets no input must also match Sha256Hex(""). If the test passes, the hasher itself needs no change.